The movie writers refuse any AVI file that would pass 2 GiB. That limit is tighter than the format needs: a single RIFF list with 32-bit sizes can hold up to 4 GiB. Users who build long or large movies hit "would pass 2 GB" well before the file is actually invalid. The writers should allow files up to 4 GiB and still never write a size or offset that wraps. Movies between 2 and 4 GiB must play in our reader and in other tools. Appending frames in place must keep working at those sizes.

Today `kAviMaxFileSize` is 0x7FFFFFFF, and every writer checks against it. `framesize` refuses a frame that alone could not fit. `appendframes` and `avicreate` refuse when the old size (for `avicreate`, the header plus 16 bytes) plus k frames of s+24 bytes, plus 512 of padding, would pass it. `appendinplace` falls back to a copy when the index copy would pass it. The comment gives the reason as keeping clear of signed readers. Nothing in the 32-bit RIFF fields themselves needs that, because they are unsigned and stay valid up to 4 GiB. I want to raise the limit to 0xFFFFFFFF.

The index is where the new range is delicate. Each idx1 entry stores a frame's offset from the movi list in 32 bits. Near the top of 4 GiB an offset has to stay clear of the 32-bit end. My plan is a second limit, maxoffset (0xFFFFFFF0). The full console program, `BuildKind::Lumivane`, leaves out index entries for frames past that offset. Those frames remain in the movi list, and our scanner finds them anyway. Other build kinds keep writing every entry.

That changes the size arithmetic in `avicreate`. RIFF length used to be (s+24)·frames + head, which assumes one 16-byte entry per frame. It becomes (s+8)·frames + 16·entries + head. The idx1 length becomes 16·entries. The entry count is (maxoffset−4)/(s+8)+1, clamped to frames, and 0 when maxoffset is below 4. The conprintf messages change from 2 GB to 4 GB, and the comment on `kAviTooLarge` says 4 GiB. The "(***shortened index***)" message has to be printed by the Lumivane path when it shortens the index; the test checks for it. I still need to look at whether `appendframes` and the in-place path shorten their index the same way, or whether they only hit the file limit.

I make these limits a mutable global, `AviLimits g_avilimits`, and not a pair of constants. Without that, no test can reach the boundaries short of writing 4 GiB. The header notes that tests shrink the limits. `framesize`, `appendframes`, `avicreate` and `appendinplace` read `g_avilimits.maxfile` and no longer use `kAviMaxFileSize`. The global is defined next to `g_avipatchhooks`, and the fixture's TearDown resets it.

For tests, the first one sets maxoffset to 100. In a 3×2 movie the frames sit at movi offsets 4, 36, 68, 100, 132, so Lumivane writes 4 entries and CLumView writes 5. The test checks the idx1 length, the RIFF length, that the "themewnd" chunk follows the index, that the file size is a multiple of 512, that the message appears only for Lumivane, and that all five frames still play.

The second test sets maxfile to 2048 + 48·4 + 16 + 512. A five-frame create is then refused and leaves no file. A four-frame create matches `expectedavi`. Appending a fifth frame is refused and leaves the bytes unchanged. With the real limits, 4661 frames of 640×480 are refused before anything is written. The third test is opt-in through LUMI_LARGE_AVI and needs ffmpeg. It writes 2800 frames of 640×480, about 2.6 GB. It checks that ffprobe counts 2800 frames, that our reader loads the last one, and that a frame appended in place (patch steps greater than 0) raises the count to 2801 with both the last old frame and the new one playing.